When a scan, check or single-file digest ends, only the rows in the list show what happened. On a list of a hundred thousand files, a few failures are easy to miss. The user wants a one-line summary in the window title once a job ends. It should give OK or BAD, the counts by status, the bytes read and the time taken. A check should also tell a missing file from one that could not be read.

Today a job's thread sends rows straight to the list with a status string. The check only counts mismatches, and an unreadable file is treated as a mismatch because its digest text is empty. Nothing keeps counts by status, bytes read or elapsed time, so no summary can be built once the job is over. I'll add a JobTally to AppState. It holds the job kind, the outcome, an ended flag, per-RowStatus row counts, bytes read and the start and elapsed milliseconds.

It is plain data with a rule: the job's thread writes it from start to end, and other threads read it only after ended is set. That avoids locking, because EndJob closes the tally before it notifies the main window. Rows need to carry a RowStatus instead of text, so that QueueRow and AddTalliedRow can count them. The check must also add each task's bytes_read. A test should confirm the counts match the rows shown, that MISSING and ERROR are told apart, and that a summary too long for its buffer is cut to fit.